The Move page test fixture still builds on the old shell fixture. It installs a process-wide wait handler by hand, keeps its own counter of GUI-thread waits, and has to remember to clear the handler after teardown. The other window tests are moving to the shared test bench, where a per-test recorder owns UI waits and messages. This fixture should follow them so its tests set up and tear down the same way. It also needs a simple way to read the Macro page's recorded items, so Move tests can check what a recording captured.

Today `MovePageTest::SetUp` calls `ShellTest::SetUp` and then installs a handler through `WaitService::SetHandler`. The handler checks whether it is running on the application's thread. If it is, it adds the milliseconds to the atomic `guiWaitedMs`. If not, a pause of at least `kPollPauseMs` blocks on `releaseWake` until `released` is set, with a 60-second cap, and any shorter pause sleeps 2 ms. `TearDown` calls `ReleaseWorkers`, then `ShellTest::TearDown`, and only then clears the global handler. That handler is shared state that each fixture must install and reset in the right order. The thread check exists only because one handler serves both the GUI thread and the workers.

The test bench fixture gives each test a recorder, `ui`, and per the fixture's comment GUI-thread waits are instant and recorded there. So I can drop `guiWaitedMs` and the thread check, and set only `ui.workerWait`. The fixture no longer clears a handler itself. `TearDown` still releases the workers before `TestBenchTest::TearDown`, because held pauses must end before anything stops the status poll.

One detail I'm changing deliberately: every worker wait now ends with the 2 ms sleep, including the poll pause after it is released. Once `released` is true, the predicate wait returns at once. Without a sleep the poll would probably cycle with no pause at all during teardown. A short real pause keeps it from spinning.

For the Macro page I'll add a small helper that takes `PageOf(page_id::kMacro)`, casts it to `CSubDlgMacro`, and returns its `MacroItems()`. That means including `CSubDlgMacro.h` and `page_ids.h` in place of `CDlgMacroQuickRecord.h`. `PageOf` probably comes from the test bench fixture, and I should confirm that. Any Move test that read `guiWaitedMs` has to move to whatever the recorder keeps for GUI waits, and those tests still need a look. The tests should keep pinning down that the poll adds nothing to the call log after its first round, and that teardown never hangs on a held pause.